A default-constructed FirebaseImageStorage quietly falls back to a process-wide default cloud app, looked up on every call. That hidden global makes behaviour depend on start-up order and blocks tests or a second device from using their own storage. Storage should come only from what it is given explicitly.

Today `FirebaseImageStorage::storage()` returns `*storage_` when a storage was passed in. Otherwise it asks `cloud::App::defaultApp()` on every call and throws `StateError` only if there is no default app yet. `makeAppServices` already builds the storage from `app->storage()` whenever it has an app, so the fallback only matters when no app was given. In that case it can still reach a global app that appeared later. That is the hidden coupling I want to remove. Services should be built explicitly over their own app, as SyncHelper's comments now describe.

I'll make `storage()` throw the same `StateError` whenever `storage_` is null and drop the `cloud/app.h` include. I'll also update the header comment on the default constructor and the comment in `makeAppServices`. Other callers that rely on a default-constructed storage finding the default app still need a look. A test should pin down that a default-constructed storage throws `StateError` even when a default app exists, and that an explicit storage is used as given.